Paths that contain double-byte characters get folded wrongly when they are turned into comparison keys. A trail byte that falls in the A-Z range gets lowercased, so distinct names such as ア.wav and ヂ.wav collapse into the same key. The full-path key and the temp store's item key both do this. Keys should keep double-byte characters intact, still treat / as \, and still ignore ASCII case.

Today FullPathKey and KeyOf in the temp store each fold their key byte by byte. They map '/' to '\' and run tolower on every other byte. That ignores the code page. In code page 932, ア is \x83\x41 and ヂ is \x83\x61, so lowercasing the trail byte \x41 makes the two names equal. tolower may also touch high bytes depending on locale. The header already reads separators with double-byte awareness through a codePage parameter defaulting to CP_ACP, and IsLeadByte exists. So I'll add one shared folding function declared next to WithoutTrailingSeparators. It walks the string, maps '/' to '\', lowercases only ASCII A-Z, and skips the byte after a lead byte. Both call sites then use it instead of their own loops.

Tests should pin three things. First, a 932 path with mixed separators and case folds to lowercase backslashes with ア untouched. Second, ア and ヂ fold to different results under 932. Third, under 1252 \x83 is not a lead byte, so \x41 does become \x61.